The spelling suggester's properName() is called for nearly every lower-case word the checker meets. Each call does two Hunspell look-ups under the one mutex that serialises all Hunspell use. That makes checking slow and makes threads contend. Common words should get their answer without touching Hunspell or the lock.

Today properName() returns nothing unless Hunspell is loaded and the word starts with a lower-case ASCII letter and has 3 to 30 characters. Otherwise it capitalises the first letter and queries Hunspell while holding m_mutex. The same frequent words come round again and again, so most of that work repeats answers already given. I will move the Hunspell query into a private askProperName(). At the end of the constructor, after m_index.build(), I will walk lexicon.frequencies() and ask once for each word of frequency rank 1 to kCommonNameRank that passes the same shape checks. Each non-empty answer goes into an unordered_map, m_commonNames, and the header needs <unordered_map> for it. I prefer a fixed table built at load to a cache filled as words come in. A growing cache would need its own locking. The fixed table is read-only once the constructor returns, so lookups need no lock at all.

properName() keeps its early guards. For a word ranked in the common band, the table is final: if the word is missing, the answer is an empty string, because a missing entry means Hunspell already gave nothing. Words outside the band still go to askProperName(). A test should check that a common word gets the same answer from the table as a direct query would give. It should also check that a rare word and a word just past the rank limit still get Hunspell's answer, and that with no Hunspell loaded every word gets an empty result.